The startup test for the main window only checks two things: that a default settings file gets written, and that the first field shows 4.5. Nothing pins what the window computes and colours from those defaults. Nothing covers how odd numbers in the file are read and written back on close. Nothing covers what happens when the file is damaged, read-only, or cannot be created. I want startup and close behaviour fixed by tests: the antenna results, the matching-network values and their colours, and the file-handling cases. Then later changes to the calculation or the settings code cannot quietly alter what users see or what lands on disk.

Today the Startup suite has a single test. It builds a Form1 in a temporary working directory, compares ORVANE.INI with the default lines in CRLF form, and reads Text1 through a direct findChild on QLineEdit. That proves the defaults are written. It says nothing about the dozens of derived fields the window fills in on its first pass, or about their background colours, which are how the user tells a usable value from an out-of-range one.

These tests reach many controls by their numbered names. Repeating findChild and null checks in every test would bury the expectations, so I want small shared accessors next to the tests. Find fails loudly on a missing name, TextOf returns the text, and BackOf reads the backColor property. I also want named colours for the valid yellow-green (176, 176, 0) and for red, plus a PrintTo for QString so failures show readable text. Each test can then be a table of name and expected text, checked in a loop with the name streamed into the failure message.

For the default antenna I pin the result fields and their valid colour. I also pin the network values that fall outside their capacitor limits and show in red. HP-LC, LP-LC and HP-CLC have no solution, so those fields should be empty and red. The HP-CL labels should be coloured and the other labels grey. A second test writes FREQUMHZ 14.2 so that HP-CL and one CLC value sit inside their limits and turn valid. This also pins the leading-dot format ".5". A third test checks Option13 to confirm the decibel texts replace the percentages after Recalculate.

The frequency-zero case is the subtle one. The new Zlc from Text1 is written before the pass stops, so Text3 changes to 459. Text5 and Text6 keep their old text, the guarded fields go red, and Text44 is never recoloured. The networks are not evaluated, and recalculationCount must not advance. That last point shows the aborted pass is not counted. I should check that Form1 already exposes Recalculate, recalculationCount and a StatusLine label. If it does not, those need adding.

For file handling, I pin several rules. Keys match regardless of case. "04.50" with padding loads as 4.5. "14,2" loads as 14. A bare key loads as 0. On close, each value goes back as the field currently holds it, with surrounding spaces trimmed. The lowercase key and unrelated lines such as "hpclxc01 3" and "LPLCLNUM 12" round-trip unchanged, an emptied field writes "FMARKER0 " with a trailing space, and "7,5x" is saved verbatim. A file missing its last line counts as damaged: it must be copied to ORVANE.INI.bak byte for byte before the defaults replace it.

The permission cases use chmod. For an unwritable folder, the window must still compute from the defaults and report ORVANE.INI in the status line, and no file should appear afterwards. I restore 0755 so the temporary directory can be cleaned up, and I scope the form so it closes before that. For a read-only file, the values are read, edits are not written back, and the status line mentions the file. These checks probably mean little when run as root, so I will keep that in mind if they pass unexpectedly.